Several test data rows and other lines across the sources run past the line length the project's formatting style expects, and one include block is out of order. Bring the code in line with that style so a formatter run leaves it unchanged, without changing what any test or dialog does.

In this test file's data function, each QTest::newRow for the colour dialog sits on a single line. The "custom colours" and "add" rows, with their Japanese labels and English texts, are the longest and probably exceed the column limit the formatter applies. The other rows, such as "basic colours" and "cancel", are short enough to stay as they are. The fix is whitespace only. I break the long rows where the formatter would: after the row name for one, and before the English text, aligned under the stream operators, for the other. The row names, dialog keys and strings must stay byte for byte the same.

I could add formatter-off markers around the table to keep one row per line, but the other files need the same reflow anyway. Those are the file-dialog test rows, the empty-text confirmation, and the default-extension choice in TFileDialog::Execute, along with the QMimeDatabase include order. Letting the formatter decide everywhere is more consistent. The check afterwards is that the formatter reports nothing and the same data rows still run and pass.